Today libportmux looks for its plug-in modules either in $PORTMUX_PLUGIN_DIR or in the exact folder the library itself was loaded from. That works in the build tree, where the modules sit beside the library. An installed system keeps plug-ins in a private module folder under the library directory, though, for example /usr/lib/<triplet>/portmux/. From there every plug-in fails to load unless the user sets the environment variable. The library should find its plug-ins in that installed layout without any setup, and it should keep working from the build tree and honouring $PORTMUX_PLUGIN_DIR.

Right now PluginDir returns $PORTMUX_PLUGIN_DIR when it is set and not empty. Otherwise it uses dladdr on its own address to find the file libportmux was loaded from, strips everything from the last slash, and falls back to "." if that fails. LoadPlugin joins that single directory with known.module, checks the loaded map, and calls dlopen once. An installed package keeps its modules in a "portmux" subfolder next to the library, so that one dlopen misses and we return PMXE_PLUGIN_LOAD.

I'll turn the function into PluginDirs, which returns an ordered list. When the environment variable is set, the list is just that directory, so an explicit override is never second-guessed by a fallback. Otherwise the list is self + "/portmux" first, then self. The installed layout wins because it is checked first, and the build tree still works. I keep the "." fallback for self, so a failed dladdr gives "./portmux" and then ".". I considered testing for the subfolder on disk and picking one directory up front. Trying dlopen on each candidate in order is simpler, and it matches "the first place that has this module".

In LoadPlugin, the loop has to check the loaded cache for each candidate path before calling dlopen, so a module already opened from either location is reused. When a dlopen succeeds, path keeps the winning path, and that is probably the key the later code stores under. If every candidate fails, the error is still PMXE_PLUGIN_LOAD. A test should check three things: a module found only in the portmux subfolder loads; one found only beside the library loads; and with the environment variable set, only that directory is searched. Any packaging install rules probably need a look so modules really land in the subfolder.